On the title screen, the main picture now changes only where the sparks were and are, but the window is still rebuilt in full every frame. That wastes time on a screen that should be cheap to draw. The window should take over only those changed places, and it must stay pixel-identical to a full render. That includes battle frames, new backgrounds, and panels that appear over the sparks' path.

Right now RenderWidgets skips work only when cgVersion, generation, the caret state and the form's look all match the last shown state. Every title frame bumps cgVersion, so the whole window is recomposed even though only a few spark rectangles differ. CopyBackground and DrawTitleScreen already know those rectangles through cgOffBackground. I want to accumulate them into a separate list kept on Surfaces, valid only while a flag says the changes are known. A full render turns tracking on. A whole copy of the background, ComposeFrame, LoadSprites, and overflow past a bound all turn it off. The existing cgOffBackground can't be reused because it is cleared at each background copy, while the window may lag behind by several copies.

When the widgets are unchanged and tracking holds, copying only the listed rectangles from cg to the window is valid under three conditions. No shown widget other than cg may intersect them. The name field is not shown, since its notes draw elsewhere. cg2 is not following cg. Otherwise the window is drawn whole. The test should render both the restored and the whole variants, compare the windows every frame, and bring a battle box over the sparks partway through, then hide it.